The view tests check that an extended key (pan, turn, zoom) stores the view in the current viewport's slot in only one place: a separate test that presses two keys in one rotate mode. Every other key in the table of extended keys is checked for centre, scale, matrix and redraws, but not for the stored slot. A key that updates the live view but forgets its slot would go unnoticed. Every row of the table, in each rotate mode it covers, should also confirm that the slot holds the new view. The lone stand-alone test then adds nothing.

Today ExtendedKeysTurnPanAndZoomAsTheTableSays walks each row, in each rotate mode it applies to, from a fresh view. It checks ViewCentreU, ViewCentreV, ViewScaleU, ViewScaleW, one entry of ViewMatrix (or the identity for rows with I of 0) and that Redraws equals the number of keys. Saving into the slot is tested only by ExtendedKeyStoresTheViewInItsSlotAndRedraws. It sets ViewLayout to 3 and RotateMode to 1, presses page down and left, and expects ViewSlot[3].ScaleU of 1.5 and ViewSlot[3].Matrix[2][0] equal to RotationStepSin as a float. That covers one path, so a key such as a pan or a turn in the other mode could skip the store without any test failing.

I fold that check into the table instead of adding more one-off tests. The table already has the expected scale and one matrix entry per row, so each iteration can set ViewLayout to 3 and compare against ViewSlot[3]. ViewLayout has to be set after SetUp, because SetUp runs again for each row and mode. I compare ScaleU with WantScale, and for rows with a matrix entry I compare Slot.Matrix[I-1][J-1] with static_cast<float>(M). The old test reads Matrix[2][0] for the entry that the table's indexing would give as ViewMatrix[3][1], so the slot's matrix is offset by one from ViewMatrix. The slot stores floats, so the matrix value has to be cast. ScaleU against the double WantScale only passes if each wanted scale is exact in float. That still needs checking across the rows. The identity rows skip the slot matrix check, since they give no single entry. The scale check still covers them.

With that in place the stand-alone test is redundant and goes, and the comment above the table says every key also stores the view in the current viewport's slot. The redraw count check stays as it is. The test should pin down that after any key sequence in either rotate mode, slot 3's scale and the chosen matrix entry match the live view.